The main-window benchmark measures entering the computer register, sorting it, locating a key and entering the deadline register. It does not measure going back into a register after visiting another one, which is the common path a user takes and the one that page caching and in-memory re-sorting aim to speed up. It also says nothing about how much memory the visited registers hold. Its size is fixed at 100000 computers and deadlines, which is slow to run while iterating. The benchmark should cover re-entry and resident memory, and it should let the row count be chosen from the environment.

The fixture builds a large database once: 100000 computers, 20000 employees, 2000 companies and 100000 deadlines. It then connects, shows a 1200×800 main window and keeps everything in a static. The existing benchmarks enter the computer register, sort it by "Nazwa", locate the last key and enter the deadline register. Each is set beside a floor that runs the same SQL straight through the store. A `residentMegabytes` helper already reads `/proc/self/statm`, but it sits after `fixture()` in the anonymous namespace.

The store is gaining a page cache sized to the file and a path that re-sorts rows in memory when only the order changes and nothing has been written. Leaving the computers for another register and coming back is exactly what that cache is meant to make cheaper, and nothing here times it. I'll add `BM_ReenterComputers`. It first pins the order to NREWID ascending through `setOrder` and enters the computers once. In each iteration it switches to the deadlines with timing paused, then times only `SBKomputeryClick` plus `processEvents`. The comment notes that leaving frees the computers' rows, so what is timed is a real re-read, warm in the page cache, rather than a no-op. The row count goes into a counter so a run with the wrong size is easy to spot.

Memory is the other side of a larger cache and of rows kept in lists. I want `BM_MemoryRegisters`, run for a single iteration. It goes back to the start page, enters the computers and records resident memory above a baseline. It then visits the deadlines, then the equipment, then the computers again, and records the growth a second time. The baseline has to be taken in the fixture right after the window is shown and before any register is entered. Otherwise it would absorb earlier benchmarks' state. So the fixture gains a `baseMegabytes` member, and `residentMegabytes` has to move above the struct so the constructor can call it. The benchmark also reports `base_MB` so the absolute figure is visible.

An edge case: because the fixture is a shared static, by the time this benchmark runs other benchmarks have probably already visited registers. "One" therefore means resident memory with one register shown after `SBStartClick`, not a pristine first load. That is a known limit of measuring it this way. RSS also rarely shrinks after freeing, so these numbers are upper bounds. Still, they can be compared across builds and across cache sizes. A single iteration is enough, since repeated iterations would only measure a steady state.

For the size, I'll read `SPRZETNIK_BENCH_ROWS` through `qEnvironmentVariableIntValue`. It returns 0 when the variable is unset or not a number, so `rows > 0` falls back to 100000. Deadlines follow the computer count so the two registers stay comparable. Employees and companies stay fixed because they only feed the joins. The header comment should mention the variable and its default, along with the new re-entry and memory measures.

Nothing else in this file needs to change. The existing benchmarks keep their names and units. The new ones use the same `kMillisecond` unit and `MinTime(3)` where timing matters. The store-level benchmark for reading with a given cache size lives elsewhere and complements this. Here the benchmarks report the row count on re-entry and the three memory counters.